A scenario forgets that end of stream was reached whenever it runs any action, even one that does not restart the stream. Only a flushing seek should make the end of stream still to come. Separately, a scenario whose actions fail to load should leave state handling to the application, so that the run still ends at end of stream.

Today execute_next clears got_eos just before calling execute_action on every popped action. The reasoning was that whatever follows might start the stream again. But most actions do no such thing, and clearing the flag throws away an end of stream that already happened. Only a flushing seek really restarts the stream. So I want the seek action to say so itself: after tav_element_send_event succeeds with TAV_SEEK_FLAG_FLUSH set, it calls a new scenario hook that resets got_eos. That hook needs a declaration in the private header. A non-flushing seek, or one that fails to send, leaves the flag alone.

In scenario_load, the failure path already empties the action queue and config_actions. It still leaves handles_states as it was, though. A scenario that runs nothing should not claim the states, so I set that flag to FALSE there, and the application then drives the run to its end at end of stream.

Tests should pin down three things. An EOS followed by a non-seek action should still end the run. A flushing seek after EOS should wait for a fresh EOS. A broken scenario file should still finish at end of stream.